The test helper that makes scratch folders guesses random names and retries until one does not exist yet, which is clumsy and can give up. These folders now also hold things such as child-process output and files that test servers, possibly running as their own user, must read. Each test needs a fresh folder with a unique name, made in one step, that those servers can enter and read.

Today `TempDir`'s constructor draws numbers from a `std::random_device`, appends them to "tolvane-test-" under the system temp path, and calls `create_directory` up to 100 times before throwing "cannot create a temporary folder". The POSIX `mkdtemp` call already picks a unique name and creates the folder in one step, so I use it with a "tolvane-test-XXXXXX" pattern and drop the retry loop and `<random>`. `mkdtemp` fills in the pattern in place, so I pass `pattern.data()` on a `std::string` and keep the same string as `path_`. It creates the folder with mode 0700. Servers that run as their own user need to serve parts of it, so I `chmod` it to 0755, the mode an ordinary new folder gets, and throw the same error if either call fails. That needs `<stdlib.h>` and `<sys/stat.h>`.

`ChildProcess` is going to own a `TempDir` for its out and err files, and its header will include `TempDir.h`. `CountEntries` is only a wrapper around `Names`, so it can move into the header as an inline function, and its definition here goes away. Callers that include the header still need a look. A test should check that two `TempDir`s get different existing paths, that each has mode 0755, and that the folder is gone after destruction.